The numeric constants header still defines a double-precision machine epsilon (kMachEp) and kSqrtHalf that nothing appears to need any more. Leftover constants like these mislead readers about which precision and tolerances the special functions actually use. Remove the dead entries so the header lists only constants that are in use.

The header mixes double limits (kMaxDouble, kNaN, kMaxLog, kMinLog, kMaxGam) with long double constants such as kPi and kLnSqrt2Pi. kMachEp is the double epsilon, 2^-52. Yet the comment just below says series and continued fractions stop at a few units in the last place of the extended format. A double-precision epsilon sitting next to that comment invites someone to use the wrong tolerance. kSqrtHalf is a long double that I expect has no remaining callers. The beta quantile solve is being moved into a LowerTailRoot class, and its stopping tests use kStepTolerance, kNoiseFloor and kLogitLimit, not either of these constants.

I could keep both "for later", but unused constants go stale, and anyone who truly needs an epsilon should use std::numeric_limits for the type in hand. Before deleting them, I still need to search the whole project, including tests, for any remaining reference, since a missed one would break the build. The deletion changes no values, so the check is that everything compiles and the existing quantile and special-function tests still pass.